When a HEC-RAS section whose stations are written to three decimals is imported, the points reach the grid rounded to 2 decimals, but the bank stations are written to 4. A bank on the first or last point can then sit just outside the section as shown, and the dialogs refuse the section. Banks should appear at the same precision as the points, and a bank on an end point should read back as exactly that point's station.

Today `sectionImportTexts` writes each point with `FloatToText(10, 2, …)` but the banks with `FloatToTextTrim(12, 4, …)`. Take a bank at 376.889 on a first point at 376.889. The point shows as 376.89 and the bank as 376.889, which is less than the point, so the bank falls outside the section. Rounding the banks to 2 decimals alone does not fix every case. A bank at 376.885 would round to 376.88 (or 376.89, depending on the binary value), while the end point shows 376.89. So the bank still lands outside by one hundredth.

I plan to write banks with `FloatToTextTrim(10, 2, …)` so the trailing zeros stay off, for example 600.004 becomes "600". Any bank within half a last digit (0.005, plus a small epsilon for binary noise) of either end point should take that end point's station exactly, so it prints identically to the point. This snapping works on both sides of the end point. Banks farther out, such as 376.883, are still rounded normally and left for the dialogs to refuse. Snapping them too would hide real data errors. An empty point list needs a guard. The n values keep their 4-decimal formatting. The test should cover banks exactly on the end points, banks just inside and just outside within 0.005, banks in the interior, and banks beyond the tolerance.